The Corvanti Library area of the sidebar and pane has its own private styling layer: its own accent colour, caption and headline fonts, secondary-text colour and SF-symbol lookup. The rest of the app's appearance is defined elsewhere. So the remote library can drift from the main UI, and changes to typography or colours don't reach it. The remote library widgets, including the prompt rows, should take their look from the app's shared appearance definitions. Separately, the preview and copy icons in a prompt row should show their selected state when the row is selected.

Today RemotePromptRow pulls everything visual from the remote_style namespace. That covers remote_style::caption(option.font) for the description metrics and remote_style::caption(row.font) for drawing, remote_style::accentBlue() and remote_style::tinted for the document icon, remote_style::symbol for the eye and doc.on.doc glyphs, and remote_style::secondaryText for the unselected description colour. The section and pane use the same helper layer. It duplicates what the app-wide appearance code should own, so the remote library sits on a parallel styling path. The sibling files are moving to typeFont(TypeStyle::…), accentBlue(), symbolIcon and a small tinted-icon helper, and the row has to follow or the style header can't go away.

I'll include the app appearance header plus the tinted-icon helper. Caption metrics in geometry() and in paint() will both come from typeFont(TypeStyle::caption). That matters: if height calculation and drawing used different caption fonts, descriptions would clip or leave gaps. One change in behaviour is that caption size no longer derives from option.font or row.font, so the font the view hands the delegate stops affecting caption size. The unselected description pen becomes the palette's PlaceholderText role, matching the status labels in the section and pane. The eye and copy icons currently always paint in Normal mode, so I'll pass QIcon::Selected when the row is selected. Any icon engine that provides selected variants can then render properly on the highlight. The doc.text icon keeps its tint, the text colour when selected and accent blue otherwise, at iconSize.

The remaining remote_style users elsewhere still need a check before the style header is deleted. Tests should confirm that sizeHint and painted description height agree for multi-line descriptions. They should also check that the description uses the placeholder colour unselected and the highlighted text colour selected.